The main window has an M-Bus step button, Btn_MBus, but clicking it does nothing. The meter bus editor never opens, so a user on a variant with M-Bus cannot edit the meter network from the configurator. The button should open the M-Bus editor the way the other step buttons open their editors. That editor must not slow down start-up for variants that never use it. Once it has been opened, it should also pick up a language change like the other editors do.

Right now layOutControls fills stepActions_ by button name. It adds every member-editor button from MemberEditors::buttons() and then special cases like Btn_PROFIBUS_GSD. Nothing in that map points to the M-Bus editor, so Btn_MBus has no action. The main window has no TFMeter_Bus member or accessor at all. The header needs a forward declaration of TFMeter_Bus, an FMeter_Bus pointer that starts as nullptr, and a meterBusEditor() declaration. The source file needs the UMeter_Bus include.

I could build the dialog in Create_Dialogs with the others. The comment there already explains why editors this variant never shows are created on first request instead: their 1024-row grids would cost start-up more than the whole main window. setAccessEditor() and advanceFunctions() follow that rule. So I'm adding meterBusEditor() with the same shape: if FMeter_Bus is null, build a TFMeter_Bus from ctx_ and this, then return it. I'm naming it in that comment's list as well. The step action only calls meterBusEditor()->exec(). I'm not using MemberEditors here, because TFMeter_Bus is its own dialog and not a table-family member.

Change_Language needs FMeter_Bus in its list, next to FAdvanceFunctions. That list already holds FAdvanceFunctions, which is probably null until first use, so I assume nulls are skipped there; I should confirm that. A late-built editor gets the texts of the moment it is created, so before that it has no old language to refresh. After that it has to follow any later switch.

The editor will probably use the new warning message helper and the node and variable field checks that are arriving in other files. Tests could pin down three things. First, that no TFMeter_Bus exists after construction. Second, that triggering the Btn_MBus step action creates exactly one, and repeated clicks reuse it. Third, that it gets relabelled on a language change once it exists. The command-line test for the network file covers the byte counting apart from this window.